On faint stations, those around -9 dB where the marks barely clear the hearing bar, the decoder sometimes writes noise as letters. A short noise peak that comes alone after a second or more of silence can just cross the bar and come out as a dot. Such isolated peaks should be rejected. The decoder must still find the real dot on stations that weak. The below-threshold test should always check a seed known to trigger this, in addition to its random runs.

Today `udibile` compares the summed height of a letter's marks against `sogliaUdibile` per mark. It raises the bar to `sogliaSolitaria` only when the letter follows a silence longer than `secondiSolitaria` seconds and twice the word gap, and only when `rapporto()` is at least `rapportoSolitaria`. That extra bar helps strong stations. A submerged station, whose own marks sit under `sogliaUdibile`, gets no such protection, so a lone noise spike shorter than a dot passes. I want a milder bar, `sogliaSommersa`, for that case only: writing mode, `rapporto()` below `sogliaUdibile`, more than `secondiSolitaria * m_fe` of silence, a single mark, and that mark shorter than `m_punto`. I key it on the plain one-second silence and leave out the word-gap term, because on such a station the gaps, noise's included, say little about word ends. I don't apply it while learning, since every mark learnt from such a station counts and the dot would otherwise never be found. The strong-station case keeps priority.

In the test, `sottoLaSoglia` gets a `fisso` column. Zero keeps the random `seme()`. A new row pins the failing seed on the paddle -9 dB scenario so this case is always exercised.